The settings test files don't match the project's formatting rules. The header of the component under test is not included first, using-declarations are out of order, and some lines run past the column limit. The tests should be reformatted to the house style without changing any test behaviour, so the formatting check passes and future diffs stay clean.

This is a layout-only pass over the SettingsStore tests and the receiver-list parsing tests. Two points need care. The main header, settings/SettingsStore.h, moves to the top of the includes. Putting it first proves the header compiles on its own, and the remaining includes keep their alphabetical order. In the other test file, the using-declarations are reordered so receiverCheckString comes before ReceiverEntry, which looks like case-insensitive ordering. The long ParseCase initializers get wrapped so the entries(...) argument sits on a continuation line aligned under the first argument.

The damaged-file fixture needs the most care. Its string contains embedded NUL and control bytes and is written with sizeof(damaged) - 1. I split it with adjacent literal concatenation. The split goes between "ReceiverList=" and the quote, so no escape is cut in half and no hex escape can absorb a following character. The bytes and the length stay identical. The existing assertions still check the behaviour, so no new test is needed.